The end-to-end checker can say which files of the update's list apply to the running Windows only as a side effect of checks that assume the product is installed. On a machine with no installed product, every run begins with a failure report about missing registry entries, even when only the list matters. I want a check that records how many listed files apply to this Windows. It should work with no product installed and should not report the missing-folders failure when nothing else needs the product.

Right now main reads the installed folders once with testbed::ReadInstalledFolders. If that fails, it reports "folders: the product's registry entries are missing" before it looks at any argument, so every run without a product records a failure. Checks like snapshot, updated, floor and facts then pass the folders into ListedFiles. I want a new check that writes a record whose files field holds ListedFiles(list, folders).size(). Which files apply depends on Windows alone, so this count shouldn't need the product, and the up-front failure makes that impossible.

My plan is to move the report into the argument loop. It fires at the first argument that isn't list, src or the new count. After it fires, haveFolders is set to true so the failure is said only once. That means a run made only of list=… and count gets no folders failure, and a run with other checks still reports it once, just before the first check that uses the product. I would rather not add a separate no-product mode or re-read the folders. Delaying the report keeps the rest of the flow unchanged. One edge case: the count still calls ListedFiles with whatever folders holds. Probably it only uses them to build paths, and it needs a look that an unfilled ProductFolders doesn't change which entries count.

Count goes into needsList, so it fails with exit code 2 unless list= comes first. The output goes through Fields with a JsonField of check_record::kFiles plus a human line. The header comment needs an entry for count. A test should pin the absence of the folders failure with only list and count given, the correct count, and the single report when a product-dependent check follows.